The same compiler-specific block that switches AVX2 code generation on and off is copied around every AVX2 section in several graphics source files. Each copy has to be kept in sync by hand. One shared way to mark these regions is wanted so the copies cannot drift apart.

Right now the sprite row blend wraps its avx2 namespace in an #if on __clang__. On clang it pushes a target("avx2") attribute onto every function, and otherwise it uses GCC push_options with target("avx2"). A matching pop block comes after the namespace closes. The shaped filter file repeats this around its avx2 V struct, and so does the interpolation file around InterpolateAvx2. Each copy is six opening lines and five closing lines that must agree with the others, and a missed pop or a mismatched branch would quietly change code generation for everything after it.

I'll put the opening half into a begin header and the closing half into an end header under Platform/Graphics, then include them at each site. A macro can't emit a #pragma with an #if inside it, so paired includes are the simpler choice. The headers need no include guard because each one is meant to be included more than once. The bodies stay byte-identical, so a build with both clang and GCC, plus the existing AVX2 results, should show no change in behaviour.